The document class still owns every collection and the board settings itself. Lines, nets, components, texts, planes, the shape cache, display sets, output jobs, grids, layers, the font and the board size and outline all hang off CWevraDoc directly, next to the view, session and undo state. The design data should sit behind a design part of its own, one more door beside View() and Session(). That gives callers and tests a single place to reach the board and its contents, and keeps the document class from growing further. The tool tests have to go through that part too.

Today CWevraDoc builds its collections in the constructor's initialiser list: the layers, output jobs, display sets, lines, nets, components, shape cache, grids, font and texts. It also holds the board outline and its own SetBoardSize and SetBoardOutlineRect. Tests in this tool file reach everything straight off the document, with calls like doc->GetLines(), doc->GetNets(), doc->GetEditableShapeCache(), doc->GetPlanes(), doc->SetBoardSize() and doc->GetBoardWidth(). The document's header comment already names View(), Session(), Planes() and PadStackUse() as doors callers take instead of the document. The design data has no such door and stays mixed into the class.

I am giving it one: Design() returns a CDesign that holds the collections, the design file's header settings, the board and its outline. The document then holds it. ResetToDefaults goes through m_design to fill display sets and output jobs, load the font, rewire the documents of nets, components and texts, create default layers and clear the outline. Board sizing and the outline rectangle move out of the document. Other code could keep thin forwarding getters on CWevraDoc so callers need not change. I choose not to do that. It would leave two ways to reach the same data, and the point is that callers take the door, as they already do for View() and Session().

So this test file has to switch every such call to doc->Design(). That covers the CSelectInRectTest fixture that builds lines, a net with a segment and a pad vertex, a component, a text and a pour. It also covers the selection-count checks for the filter bits, Ctrl-adding and only-at-worklayer. The rubber-band board-size test now reads width and height through Design(), and the layer-set and grid tests take their collections the same way. ZoomAll and the fitting-scale test set the board size on Design(). Some calls stay on the document itself: PadStackUse(), SetViewFlag, GetScale and GetViewOffset. A few longer expectations get rewrapped to fit the line width.

One subtlety is wiring. Nets and components were constructed with *this, the document. CDesign now owns them, so their SetDocument(this) calls in ResetToDefaults become what links them back, and the texts still point at the session. I need to check that nothing touches a net or component between construction and ResetToDefaults. I also need to check that CDesign's pin-info font record setter sees m_settings, because the constructor fills the font description just before calling it. Probably CDesign shares or holds the settings. That needs confirming.

Other files need the same change: the document tests, such as the defaults test checking a board of 1000 by 800, the "Cache" name, the stored colours, the font load and the netlist path. All production callers of the removed getters need it too. The header must include CDesign.h, and the class comment should say there are now five doors and describe Design().

Tests should show that behaviour has not moved at all. The band selection counts per filter must come out as before, and so must the board resize to 50394 by 60001 with the design shifted to 10000,10000. ZoomAll's scales and offsets must match, including doing nothing for a zero-width board. A new document's defaults, now read through Design(), must be unchanged. Since the tests only change how they reach the data, any failure points to wiring lost during the move.